The stress test that opens screens while pictures are being prepared in the background is meant to cover three cases. The screen's own load can land while the preparation is still decoding its first picture, after it has prepared one, or after it has finished. Preparation now starts at once instead of a moment later, so the fixed sleeps no longer reliably produce these orderings, and they slow the test. The test should reach each ordering on purpose, every run.

Each of the 12 turns empties the cache and calls PreparaFigure for the media at a size that varies with the turn. It then sleeps 150 + 10·giro ms before ApriSchermo, asks for the same files again at the screen's box size, and sleeps 190 + 3·giro ms more. The comment says the preparation waits a moment before starting, so those delays were meant to scatter the screen's load before, inside or after it. PreparaFigure now starts at once, because the screen itself asks only once painted. With that change the sleeps map to no particular state: on a fast machine the whole preparation may already be done, and on a slow one it may not have begun.

I'll replace the first sleep with the state I actually want, chosen by giro % 3. For 0 I open the screen straight away, so it lands during the first decode. For 1 I wait with QTRY_VERIFY_WITH_TIMEOUT until ByteCacheFigure() > 0. The cache was just emptied with SvuotaCacheFigure, so anything in it is probably what the preparation has stored. For 2 I wait on AttendiFigurePreparate. For the second call, giro / 3 % 2 decides whether I wait for the preparation to finish or go straight on to the explicit requests. Over the 12 turns, every first-call state then meets both second-call states. The timeouts are 30000 ms, so a slow machine fails loudly rather than passing silently. The check that no visible Immagine is empty stays the same. With no msleep left, the QThread include can go.